In the form designer, panels inside an extended panel group do not behave as the group will lay them out. If I drag or resize a member while designing, the group does not re-stack. The panel stays wherever I dropped it, overlapping or leaving gaps. A panel newly dropped into a designed group also keeps its dropped size, instead of spanning the group inside its padding. I want the designer to show the stacked layout I will get, so I can arrange groups visually. Run-time behaviour must not change: there, a member moved in code stays where it is put.

Right now `TExtPanelGroup::Rearrange` just updates the scroll bar and arranges the controls. Nothing ties a member's own move or resize back to the group. For a group to re-stack when a designed member moves, the member has to ask for a rearrange. The catch is that `ArrangeControls` itself moves every member. Each of those moves would ask again and recurse. So `Rearrange` needs a guard, a `busy_` flag set while the group is placing members, so that moves the group makes itself ask for nothing more. The hook on the panel side, probably in `TExtPanel`'s bounds setting and window creation, fires only when the panel is designing and its parent is a group.

A freshly made panel is a separate case. The group may still be loading and should stack nothing yet, but the panel should already take its designed shape. I'll give the group a `PlaceDesignedPanel` that does this. In `gsVertical` it sets left to `horzPadding_`, top to the larger of `vertPadding_` and the panel's own top, width to the group's width less twice the horizontal padding, and keeps the height. `gsHorizontal` is the mirror image. Keeping the larger offset, rather than snapping to the padding, preserves where the panel was dropped. That position is what decides its order once the group stacks.

I considered always rearranging whenever any member moves. That would break run time, where application code places members deliberately. Designing state is the line to draw, and it has to be the panel's state: the test panels and the group are designed independently.

The tests should pin down both halves. In a 300×300 group, a 120-wide panel dropped at (7,50) while designing becomes (0,58,300,88), and the first member is pushed to top 92. The same drop at run time stays at (7,50,127,80), and that member keeps top 58. For placement, I'll use a designed, still-loading group of 300×200 with padding 5 and 8, in both styles. A drop near the start gets clamped to the padding, for example (0,2,100,42) becoming (5,8,295,48). A drop further in keeps its offset, for example (30,20,130,60) becoming (5,20,295,60). A non-designing panel keeps its dropped rectangle. Test doubles that expose `SetDesigning` and `SetLoading` are enough to drive this without a real designer.